The key commands in the command-line tool write their own error lines to stderr and hand back only a bool or an empty optional, so the caller never learns what went wrong or on which path. This does not match the structured error values that the rest of the library now returns. Reading and generating a key file should return an error that carries a code, the path and a reason, and the caller should report it like any other failure. Generating a key file should also treat a failed close as a failed write, so that an incomplete key file is never left in place.

Today `KeyCommands::material` takes the whole `Options`. It returns `KeyMaterial::builtIn()` when no key file is given. Otherwise it calls `KeyFile::read`, and on failure it prints "corvix-cli: key file <path>: <why>" through the local `complain` and returns `std::nullopt`. `generate` works the same way: it returns `false` after complaining. So the command layer both decides what went wrong and prints it, and whoever calls it sees only success or failure. `KeyFile::read` is moving to return an error value with `Errc::badKeyMaterial`, and `KeyMaterial::generate` already carries an error with a code and a reason. The local `Parsed`-style handling no longer fits either of them.

I'll make `material` take only the key file path and return an `Outcome<KeyMaterial>`. It passes on whatever `KeyFile::read` gives, and it still warns about a shared file when reading succeeds. The built-in fallback belongs to the caller, which is the one that knows no key file was named. I could keep `Options` in the signature, but then the function would still mix choosing a source with reading one. `generate` becomes `Outcome<>`. When the random source fails, it keeps the code and reason from `KeyMaterial::generate` and attaches the path.

The file handling in this file also duplicates helpers that now exist in the shared files code. These are the RAII `Descriptor`, `writeAll` and the errno-to-message `systemError`. I'll use the shared `Descriptor` and `writeAll`, which gives back a `std::error_code`. The local destructor-only descriptor closed the file silently, so a close error after writing the key was lost. Now the sequence is write everything, then `fsync`, then an explicit `file.close()`. The first error from any of these steps unlinks the partial file and returns an error with the path and the reason "cannot write".

The edge cases are mostly about errno. After `open` fails I read `errno` straight away. I still need to check that constructing `Descriptor` from a negative fd cannot change it. `EEXIST` keeps its own message, "exists already; keygen never replaces a key file", with the matching system code. Any other open failure becomes "cannot create". The `O_EXCL` and mode 0600 flags stay as they are, so keygen still never overwrites. The fsync error has to be captured before anything else can touch errno. The unlink runs only after `open` has created the file, so it never removes someone else's file.

Callers have to change too. The command dispatch now has to choose built-in material itself when no key file is given, and it has to print the returned error instead of relying on the message printed here. `print` moves from `StandardOutput::write` to `Console::write`. The errors that `KeyFile`'s `failed` builds carry an empty path, and `material` passes them on unchanged. So I need to check that the path still ends up in the printed message somewhere, either in `KeyFile::read` or at the caller. Otherwise users lose the path they saw before.

A test should pin several things. Running `generate` on an existing path should return the EEXIST error and leave the file's contents unchanged. A successful `generate` should create a 0600 file that `material` reads back to the same fingerprint. A malformed key file should come back as a `badKeyMaterial` error rather than an empty value. When writing fails, no file should remain at the path.